When a workbook is loaded, relationships that point to parts missing from the package are already dropped for the workbook, the package root and the worksheets, and each drop is logged. Parts further down are not covered. These include chart sheets, charts and their drawings. A chart whose relationships file links to a missing user-shapes drawing keeps that dangling link, along with the element that uses it, so the saved file still refers to a part that does not exist. Those links should be dropped and logged in the same way. The chart itself must stay, and stray non-XML entries in the archive must not cause a failure.

Right now `dropDanglingRelationships` does two jobs. It gathers the non-external relationships of a part whose resolved target the package lacks, and then it removes them from the part's relationship set, removes the elements in `root` that use them, and logs one line for each. `load()` calls it for the workbook part, where a drop sets `workbookDirty_`, and for the package root with an empty node. The worksheets presumably get the same treatment from their own code. Nothing walks the parts below these. A chart with an `rId9` pointing at a missing `xl/drawings/drawing9.xml` stays untouched: the relationship survives, and so does its `userShapes` element in the chart XML.

I want to split the detection out into `danglingRelationships`, which takes a const package and returns the list. `dropDanglingRelationships` then calls it and keeps its existing behaviour. The split matters because I need a cheap check before parsing anything. Building a general sweep on top of the current function would force me to parse every part that has a relationship set, and then reserialize it whenever any link happened to be dropped. I would rather parse and rewrite a part only when it really has a dangling link, so that untouched charts and drawings come out byte for byte as they were read.

The new sweep is `dropDanglingRelationshipsBelow`. It loops over `package.partNames()` and skips any part in a `handled` set, along with any part that has no relationships part. For the rest it calls `danglingRelationships`, parses the part with `parseXml`, passes the document element to the existing drop routine, and writes the serialized XML back when something was dropped. The `handled` set holds the workbook part and the part name of every sheet with `isWorksheet()`. Chart sheets are left out of the set on purpose, since nothing else covers them; the worksheets must not be parsed and rewritten behind their models' backs. The root relationships are keyed by the empty part name. That name is probably never returned by `partNames()`, but it is worth confirming that it does not get visited twice. I call the sweep after the workbook and root drops in `load()`, once `loadSheets()` has run, so every sheet's model exists by then.

Archives built by some zip tools carry stray entries such as `__MACOSX/` files, whose "XML" or relationship sets are junk. Either reading the relationships or parsing the part could throw `RuntimeError`. I wrap both the detection and the parse in one try block and simply skip the part when that happens. A file that used to load should not start failing because of this clean-up. One ordering issue: dropping a target's relationship never removes parts, so running the sweep in a single pass is enough. A part that is missing stays missing, and there is nothing to cascade.

A few layout-only rewraps in `tabSelected`, `setActiveSheetIndex` and `insertSheet` come along with this as formatting. They do not change behaviour.

The test should load a workbook whose chart links to a missing `drawing9.xml`, export it, and check four things. The log must contain exactly "the link 'rId9' of 'xl/charts/chart1.xml' to the missing part 'xl/drawings/drawing9.xml' was dropped". The output must still hold one chart part. The chart's rels must no longer mention `drawing9`. And the chart XML must no longer contain `userShapes`. Together these show that the link and the element using it are both gone while the chart itself survives.